Stepping through a table record by record with next or prior costs too much, and it gets much worse once any other connection has written to the file. Each move starts a fresh read and takes the file's locks, even when nobody has committed. Moves should stay cheap, while what others post is still seen at the next move.

Right now every move calls readyToMove, which through syncData asks SQLite for data_version, and the reads then run statement by statement. Each statement opens its own implicit read and takes the file's read locks. The table is also opened with mmap_size set to 256 MB. SQLite drops and rebuilds that whole map on the first read after another connection commits, so after any write a move costs more than the move itself. I'll remove the mmap pragma. I'll also add a ReadTransaction guard so a move's several statements share one snapshot and take the locks once. The guard does nothing when it is inactive or when a transaction is already open.

To skip the read entirely I'd rather not query data_version, because that query starts a read. Instead a CommitWatch maps the WAL index ("-shm") and compares its 48-byte header, which changes with every commit. It watches after the first read, in open. Where there is no index it quietly does nothing, and in that case mayHaveChanged has to answer true. remember() must run before data_version is read, so that a commit landing in between still shows next time. mustRead also forces a real read when the read-ahead runs the other way, when nothing is read ahead, or when a master link exists. stop() is needed in close and on the open failure path. The tests need to pin down that a post from another process or cursor is still seen at once after records have been read ahead.